The formatting of the codebase has drifted from the style configuration. In the player's random-operation test, some short switch cases are written over several lines even though they would fit on one. Elsewhere, some lines run past the column limit. The source should match what the formatter produces, so that later formatting runs stay quiet and reviews show only real changes.

In the fuzz-style test RandomOperationSequencesStayFinite, a switch picks a random operation on the player. Some of its cases span two or three lines: the shared startHit case for 1 and 2, choke for 3, setTempo for 7 and setControlPhase for 9. This is probably because the formatter setting that allows short case labels on one line was not applied when the file was last formatted. The same drift shows up in lfoShapeValue's switch. Nearby, some over-long lines need wrapping at the column limit, and some short functions fit on one line.

I am only reformatting, so behaviour must stay the same. The fallthrough from case 1 into case 2 has to survive: case 1 stays a bare label ahead of the single-line case 2. Every break stays where it is, and the braced cases that declare locals, such as 4, 8 and 10, keep their block form. I need no new test. The existing test should pass unchanged, and a later formatter run over these files should produce no further edits.